The tracker app model lets anyone holding it change its shown state field by field: last error, current entry, queue view, busy flag and more. It also hands out its offline action queue directly. That means the UI or any other caller can push the model into states its own logic would never produce, and the public surface is a long list of paired getters and setters. Callers should read everything the model shows from one read-only snapshot. Writing that state and reaching the queue should stay with the model and with tests that deliberately set up a situation.

Today the queue tests seed and check the model through its public accessors. They call model->setLastError, setCurrentEntry, setPendingStartActionID, setQueueState and setIsActionBusy to arrange a scenario. They read back through lastError(), queueState(), pendingStartActionID() and currentEntry(). They reach into the offline queue with model->queue() to enqueue actions, record conflicts and take snapshots for ownersView. The tests are honest, but they depend on a public API that lets any caller write the model's visible state and mutate its queue. I want to close off that API.

The fix on the model side is to expose reads as a single state() value whose fields match the old getters: lastError, queueState, pendingStartActionID, currentEntry, authState, isSyncing, todayEntries, organizationTimeSettings, idlePrompt and so on. Writes go behind the test probe. TrackerAppModelProbe already exists as the friend-style door these tests use for responseContext, invalidateAsyncResponses, setAuthState, setPendingStart and queueOrReport. Giving it a writer(*model) that offers the same setters, plus a queue(*model) accessor, keeps the test intent readable. It avoids adding more one-off probe methods for every field. I considered keeping the setters public and only adding state(), but that leaves the very surface I want gone. I also considered making the tests drive every situation through real API calls. That would turn row-table tests such as AFailedActionIsKeptRecordedAsAConflictOrOnlyReported into long scripted flows, and it would blur what each row pins.

In this file the edit is mechanical and should not change what any test asserts. Every read becomes a field read on model->state(). Optional fields keep their optional type, so has_value(), arrow access and ASSERT_TRUE on currentEntry still work. Every arranged write goes through TrackerAppModelProbe::writer(*model). Every direct queue use, including the one inside ownersView, goes through TrackerAppModelProbe::queue(*model). Calls that are real user actions stay on the public model: refresh(), resolveConflict(conflict) and archiveOfflineReview(). Going through the public path there is the point of those tests.

One subtlety is that state() probably returns a snapshot, not a live reference. Reading it repeatedly after each action is fine, but I must not hold a copy across a runTask and expect it to update. The current expressions read fresh each time, so I keep that pattern. The queue accessor has to hand back the real queue by reference. Otherwise enqueue and recordConflict in setup would land on a copy, and the later pending and conflict counts would silently be wrong. In the conflict test the checks compare the queue's conflicts with row.removed and the shown queueState with either an empty state or the seeded shown value, depending on row.removed. Those checks catch exactly that mistake.

Other test files need the same treatment: the replay tests, the session tests and the test that watches changed signals and seeds user data. Each follows the same mapping. Any production caller of the old getters, such as UI bindings, still needs a look once the accessors go. The compiler will point to them.

No new behaviour needs pinning. Every existing expectation stays: stale contexts leave the shown queue empty, an expired session signs out only while its context is current, the placeholder start is restored for the owner, an unreadable queue reports loadFailureText and keeps the file, and busy or unwritable states block archiving. A green run after the migration shows that the read-only view reports the same values the old getters did.